The platform layer can only show message boxes with fixed Ok or Yes/No buttons. Some questions need buttons with their own captions, and the caller needs to know which one was chosen. Escape or closing the box should always count as the safe, least harmful choice.

Today PlatformServices::messageBox takes a MsgButtons value and returns a MsgAnswer, so a caller can offer only Ok or Yes/No. Any question with more than two outcomes, or with captions that say what each button does, has no way through this interface. I could add more MsgButtons and MsgAnswer values, but each new question would then mean another enum member in every implementation. Instead I am adding an overload that takes a list of captions, left to right, and returns the index chosen. The last button is the default and also the answer when the user presses Escape or closes the box. That convention lets callers order the buttons so the harmless one comes last.

Both implementations must override the new method. The Qt one can share its title, text and icon setup with the existing box, map the clicked button back to its index, and fall back to the last index when no listed button was clicked. With an empty list it shows just Ok. The scripted test platform probably needs a queue of int answers that defaults to the last index, and it should record the captions. Tests should pin that default, the index of a queued answer, and the recorded captions.